The TIN text export writes a "t" line for every triangle record that is not cancelled. Some records are void: a number that is kept but holds no triangle. These records come out as bogus triangles. The export should skip void records, the same way it skips cancelled ones when cancelled triangles are not requested.

TinText walks tin.Triangles() and skips a record only when it is Cancelled() and withCancelled is false. Every other record is emitted by looking up its vertices in project.PointTable. A void record is not a cancelled record. It is a numbered slot deliberately left without a triangle, so today it is written out as a triangle whose vertices are whatever the slot holds. That is wrong whether or not cancelled triangles are requested, because a void record holds no triangle at all.

I will use the shared IsVoidTriangle check, the same one TinStore::Validate and LocateTriangle use, and not invent a local test on the vertex fields. The skip is independent of withCancelled, so it is joined with an OR. A test should build a TIN that contains a void record and check two things. The record produces no line with withCancelled set either way, and ordinary and cancelled triangles are still handled as they are now.